A page's HTML design tab offers "Edit Html Source Code" on both its toolbar and its pop-up menu. That is redundant and confusing, because the page's HTML tab already edits the source. Only the HTML editors for a data member should offer the source dialog.

Right now TFrameHtmlEditor's SourceEditEnabled defaults to true. The widget always builds the EditSource toolbar action, with a plain separator in front of it. The context menu's EditSource item is always present too. Nothing hides either one, so the page design frame (TFrameHtmlPageEditor) offers the dialog even though its HTML tab already edits the source. I'll flip the default to false, so a data-member frame has to opt in before InitControls. I'll also give THtmlEditorWidget an OfferSourceEdit(bool) that InitControls calls. It hides the toolbar action, hides the separator before it (which I now need to keep a pointer to), and removes the menu item from the context menu when one exists. Hiding only the toolbar button would leave a stray separator and a menu entry that still works.

For tests: the page editor test should check that the action is hidden and the menu lacks it. It then sets SourceEditEnabled and triggers the action anyway to keep exercising the dialog. The common data-member editor test should check the action is visible and present in the menu. The data-member frames probably need to set the flag themselves, and that still needs a look.